The command table covers only the settings and admin pages and the Form1 window. The maps page labels (change map, next map, restart, fast restart), the map rotation setter and every entry in the player menu (kick, ban, temporary ban, unban, PunkBuster kick, ban and screenshots, warn) still build their console text by hand. Each one follows its own rules, and none of it can be tested as data. I want these commands to come from the same table, with the same exact text the old handlers sent, so that they can be checked and kept in one place.

Right now the table rows are keyed by CommandWindow, which has two values, Main and Form1. A row's completion can be None, Box, BoxTrimmed or Answer. commandText takes a single completion string, appends it to the command as it is or trimmed, and otherwise returns the bare command. That covers a label that reads one text box or one input-box answer. It does not cover what the maps page or the player menu read.

The gaps are specific. Label14 sends "map " followed by Label13's caption, so the source is a label, not a box. Label41 sets sv_mapRotation from Text12, and the rotation has to be quoted with line breaks turned into blanks. The map_rotation helper rotationBetweenQuotes does that, taking the quote character and the text. The player menu lives on its own window, so the table needs a Form3 entry, and commandWindowName has to return "Form3" for it. The player entries read a grid cell. Some take the Name cell untouched, colour codes and trailing blanks included. Others take the Slot cell trimmed. PunkBuster commands take the slot plus one, through pbSlot from player_actions. The PB kick and ban also add " 0 ", the public reason, a blank and the private reason. The warning sends "tell " with the trimmed slot the warning box kept, a blank and the message.

One string can't carry all of that, so I'll pass a Completing value holding text, quote, publicReason, privateReason and message. Each handler fills only the fields its row reads. The existing one-string commandText stays as a thin overload that wraps its argument into Completing with empty extras, so current callers and tests don't change. I thought about encoding the player rules as separate command helpers outside the table. That would bring back the per-handler divergence the table exists to remove. New Completion values keep every rule readable next to its command text.

Caption and Name behave exactly like Box and append the text as given, so they share that case. Slot trims like BoxTrimmed. Some edge cases need care. The Name cell must keep its padding, since "tempbanUser Camper " keeps the trailing blank. Empty PB reasons still produce their separators, which gives "pb_sv_ban 3 0  " with two trailing blanks. Slot " 3 " trims to "3". The screenshot sequence row is "PB_SV_Task 10 180 PB_SV_GETSS " followed by the PB slot. The switch still falls through to return the bare command for None.

Beyond this file, the Completion enum needs the new values and the CommandRow box comment should mention labels. The main window and Form3 handlers have to look up their rows and fill Completing. The console test helper needs to open the maps page (Image8_Click) before clicking its labels.

Tests should pin each entry's exact text for the given cell and typed reasons, including the slot+1 mapping, with slot "  0" giving "clientkick 0" while PB uses 1. They should also cover that each control maps to exactly one row on Form3, and that the maps labels send map_rotate, map_restart and fast_restart. Through the console, a status reply with colour-coded names should confirm that the grid's cells reach these commands intact.